The editor page has no way to tell whether a scene's script or note changed since it last loaded it. So every workspace refresh resends the whole script and the whole note with all its pictures, even when nothing changed. After its own save, the page also cannot tell its edit apart from a change made elsewhere.

The wanted outcome: each save of a script or note reports a revision, and every note read carries one. A page that sends back the revisions it holds should receive only the parts that changed. Callers that send no revisions still get the full document, as before.

The note functions return no version information today. ReadNote(workspace, name) takes no lock at all: it reads the note file and lists the assets folder. SaveNote returns a bare Status once the atomic write finishes. AddNoteImages and RemoveNoteImage take writes_ for the mutation, then release it, and then call ReadNote to build the returned document. AddNoteImages releases by unlocking its unique_lock; RemoveNoteImage releases by closing a scope. Another writer can get in during that gap, so the document returned may not be the one this call produced. Once a revision travels with the document, that gap matters: the revision and the content could come from different writes.

I plan to let the store's revision tracker, revisions_, own a counter per scene directory and part. The scene side calls it already: Written on every script write, create and folder add; Forget on rename and delete; Current in ReadScene. The note side needs the same treatment. I'll split the body of ReadNote into a private readNoteLocked(sceneDir). It reads revisions_.Current(sceneDir, ScenePart::Note) and fills doc.revision with it before reading the file and assets, and the caller must hold writes_. The public ReadNote then takes writes_ and delegates. That helper is also what ReadScene needs when it reads the note under the same lock, so the script part and the note part of one document stay consistent.

SaveNote becomes Result<std::int64_t>. It returns revisions_.Written(scene.dir, ScenePart::Note) after the atomic write succeeds. If the write fails, TRY returns early and the revision does not advance. AddNoteImages and RemoveNoteImage now hold a lock_guard through the whole call. They bump the note revision and return readNoteLocked directly, so the caller gets the revision their own change took. I considered bumping only when the markdown text changes. But pictures are part of the NoteDocument, and a page holding the old revision would otherwise never see an added or removed image. So every picture mutation bumps the revision, even when links is empty or the removed file was already missing.

Edge cases. A scene with no folder must still read as an empty note carrying a revision, probably 0 from Current on an unknown directory. Callers treat a held revision of 0 as holding nothing, so that seems right, but I should check what Current returns for a path never written. The ReadNote(name) overload probably goes through the workspace overload and needs no change of its own. The RPC layer has to put the new SaveNote return into revisionJson, and the note-picture endpoints now carry the revision in their documents. The page itself must send its held revisions to RefreshWorkspace.

Tests should pin down the following:
- SaveNote returns strictly increasing revisions.
- ReadNote reports the latest revision.
- AddNoteImages and RemoveNoteImage each return a document whose revision is above the previous save's, and whose assets reflect their own change.
- A failed atomic write leaves the revision unchanged.
- ReadScene with known revisions matching current omits both code and note. A note save alone makes ReadScene return the note and still omit the code.